The generated man page and bash completion for mz510x have rough edges. The man page carries no date, puts each description on one very long source line, leaves a stray break at the end of the synopsis and a trailing space in headings of commands without arguments, and documents none of the files the tool touches. Bash completion breaks on words containing = or :, such as --format=csv or sim:mz5101. The program help should also list -V beside --version. The page should read cleanly in man and in its source, and completion should work for these values.

Today manPage fills the .TH date with an empty string and runs roff over whole paragraphs: the introduction, each command's description, every option description and the exit status each land on a single source line, which gets very long (the log --period text in particular is growing to mention units like 250ms and 1min). The synopsis loop appends ".br" after every command, so the last one leaves a break right before .SH DESCRIPTION. The .SS heading is built as name, space, arguments, so a command without arguments gets a trailing space. The page ends with a SEE ALSO pointing at mz510x-evsw(1) and has no FILES section.

For the long lines I want a roffLines helper that breaks text into short lines and escapes each line separately, so that no line can start with a roff control character after wrapping. wrap already does the word breaking for the terminal help, so I give it a width parameter defaulting to LineWidth instead of writing a second wrapper. Escaping adds bytes (every hyphen becomes two characters, for example), so I wrap at 66 rather than 80 to leave room and keep lines within 80 bytes in practice; a word longer than that still stays whole, which is acceptable. I wrap first and escape second; escaping first would make wrap count backslashes and could split inside an escape. The .SS name uses the plain roff, since it is one short line.

The date comes from Version::BuildDate, inserted unquoted into .TH; I need to check that it is a single token without spaces, otherwise it would spill into the next .TH field. The synopsis becomes a list joined with ".br" so breaks only sit between entries, and the heading is trimmed. I add a FILES section for the i2c-dev nodes, the sysfs entries used to tell a USB adapter from a computer's own bus and to notice an unplug, the window's settings file that is only read for the I2C Test Address, and the udev rule. The SEE ALSO reference goes; whether that page ships still needs a look. programHelp hard-codes the version line, so it has to say "-V, --version" now that the parser accepts -V.

The completion's trouble is COMP_WORDBREAKS: bash splits "--format=csv" into "--format", "=", "csv", and "sim:mz5101" likewise at the colon, and it replaces only the piece after the last break. So the script's cur and prev are wrong and the replies would duplicate the prefix. Rather than depending on bash-completion's _get_comp_words_by_ref, which may not be installed, I split the existing function into _mz510x_reply, which works on a words array, and a new _mz510x that rebuilds words by joining any "=" or ":" piece, and any piece following one ending in = or :, onto the previous word. I start joining only from index 2 so the program and command names are never merged. If cur is "--opt=value", prev becomes the option and cur the value, so the existing case on prev gives value completions. After the reply, if cur contains a colon, I strip everything up to and including its last colon from each reply, since bash will only replace that tail. Negative array indices need bash 4.3 or later, which I accept.

The reply function's scan for the command now walks words up to, but not including, the last one, matching the old bound of COMP_CWORD. The nospace rule for replies ending in = stays as it was.

Tests should pin down that every man page line is at most 80 bytes and none of the wrapped text lines begins with "." or "'", that .TH carries the date, that no .br directly precedes .SH DESCRIPTION, and that no .SS line ends in a space. For completion, driving the function with COMP_WORDS like "mz510x read --format = c" should offer csv, and "--adapter sim : mz" should reply with names stripped of "sim:".